Today the host starts the child application with only an executable and its arguments. A child whose configuration asks for a fresh launch secret, to use instead of the bundle identifier as the shared key of its one-time codes, has no way to receive one. The host should hand each started child a fresh secret that never appears on its command line, in its environment or on disk. Where a platform cannot do this, the child should still start, and the caller must learn that no secret went over.

Right now `ChildStart` carries only `ProcessId` and `Error`, and `StartChild` takes just the executable and arguments. I plan to add an optional `QByteArray` secret that defaults to empty, so existing callers keep working. I also plan to add a `SecretHandedOver` flag, so the launcher keeps the secret only when it actually reached the child. Command-line arguments and environment values are visible to other processes and can end up in logs, which is why the comment rules them out. Instead, the child inherits the read end of a pipe that already holds the secret's bytes, followed by end of file. Only the descriptor's number goes in an environment variable. I'll declare that variable's name in this header so the Linux implementation, the child and any tests share one spelling.

On macOS, "open" passes no descriptors to the program it starts. That start ignores the secret and leaves the flag false, and the caller logs a warning and keeps the bundle identifier as the key. An empty secret should mean no pipe at all. The header also needs `<QByteArray>`, and the comment sentence about macOS gets its own line.

Tests should pin down a few things on Linux. The child reads the named descriptor to end of file and gets exactly the bytes that were passed. An inherited value of the variable is replaced. The flag is set only when a non-empty secret was given. The macOS `OpenCommand` text should stay unchanged.